The startup tests and several other test sources do not match the project's formatting style. Their include lists are out of alphabetical order; for example, the convert and app headers sit after the ui header. Many statements are wrapped early or in an uneven way. That leaves noise for anyone who runs the formatter, because it rewrites these files. It also makes real changes harder to spot in review. The wanted result is that the test sources come out of the formatter unchanged, with no change to what any test checks or how it behaves.

This file is the startup test file. It exercises ArgumentText, batch mode and window mode. It opens with an include block that has "convert/modAPI.h" and "app/modMain.h" at the bottom, after "ui/frmMain.h". The rest of that block is in path order, so those two headers stand out. The sibling test files have the same issue. One has "convert/modAPI.h" after the fake helpers, and the OPC descriptor test has "tests/fake/FakeComponent.h" between two convert headers. The formatter sorts each include block, so each run would move these lines.

The other differences are line breaks. Several QTest::newRow data rows are split over two lines even though the whole row fits within the column limit the formatter uses. Examples are "plain name, path with blanks", "split at blanks", "file that does not exist" and "semicolon in a quoted path". The ScopedReplacement for modAPI::ShowInformation uses a lambda body spread over three lines, which the formatter would fold into one line after a break following the first argument. The Seen.windows assignment in LookAtWindowMode is broken in the middle of the boolean chain. The formatter would instead break after the += and keep the whole condition on one continuation line.

I will not hand-edit only the few lines I happen to notice. The right approach is to run the project's formatter over the test sources and accept its output. That is the only way the files reach a fixed point, and it also covers the other test files with the same drift, such as the AscConversion, frmMain behaviour and OpcDescriptor tests. Those files show related effects. A long HeaderLines initializer becomes one entry per line. A long data row is broken before a binary + rather than after it, probably due to the formatter's operator-break setting. Some rows are now split at a different point than before. I accept every one of these results even when one reads slightly worse to me. Tuning individual lines by hand would simply be undone by the next formatter run.

Sorting includes carries one real risk. A header might only compile because another header was included before it. Moving "app/modMain.h" and "convert/modAPI.h" ahead of "tests/BatchOutcome.h" and the fake headers changes what each header sees first. If any of them leans on an earlier include, the build will show it, and the fix belongs in that header, not in a pinned order here. The rest of the reflow is whitespace only. The string literals, the row names, the columns added by QTest::addColumn and the lambda bodies all keep their exact text. The one thing to check is that no line break lands inside a literal, and the formatter does not do that.

No other code has to change for this. The tests call the same functions with the same data, including ArgumentText, modAPI::ShowInformation, modAPI::WriteErrorLine and the frmMain checks. A build after the reformat is still needed to make sure that reordering the includes breaks nothing.

There is nothing new for a test to pin down, since behaviour does not move. The existing suites need to build and pass exactly as before, with the same data rows under the same names. The useful extra check is to run the formatter a second time and confirm it leaves every test file untouched. That check is what keeps this cleanup from drifting back.